The names the updater keeps for itself in an application directory (staging folder, backup folder, journal) and the rule for which top-level names an archive may not take are spread across the installer and the low-level file helpers. The swap code has to reach into the installer just to learn a folder name, and the file helpers depend on installer and release constants. We want one place that describes the installation's own layout and reserved names, used alike by the installer, the swap and the tests. Then nothing drifts apart, and tests can check every reserved name rather than a few picked by hand.

Today the swap includes "installer.h" only for three constants: `Installer::stagingFolderName`, `Installer::backupFolderName` and `Installer::journalFileName`. It builds every path it owns from them: the staging folder when not reverting, the backup folder, the journal, the journal's copy and the scratch path inside the backup. It also calls a bare `isReserved` in `notInstallable`. That function lives in the `InstallPaths` code in the file-ops source, and it lists the updater's files by reaching back into `Installer` and `ReleaseFiles`. So the lowest layer depends on the highest, and the swap depends on the installer for what is really a fact about the directory.

The fix is to give the installation's layout a home of its own. The installation owns the staging, backup and journal names and decides what is reserved. The path helpers (`kindOnDisk`, `quoted`, `parentOf` and the rest) go into their own "installpaths" header with no installer dependency. I could keep the constants on `Installer` and only move `isReserved`, but that leaves the swap and the tests including the installer for names. It also keeps two owners of the same list. A single installation type can also list its reserved names, which the tests want.

In this file the change is mostly mechanical. I swap the include of "installer.h" for "installation.h" and add "installpaths.h", since the swap still uses `parentOf`, `quoted` and the other helpers. Then I point each name at the installation's `stagingFolder`, `backupFolder` and `journalFile`, and call `Installation::isReserved`. Behaviour must stay exactly as it is. `notInstallable` still lets the installed-files record through, because the install writes that record in place itself. `stagingName()` still picks `ReleaseFiles::previousVersion` when reverting. `reachable()` still checks the real-folder chain under the parent, under staging and under backup. The journal's copy and the scratch path still sit inside the backup folder under names no archive entry can take.

Elsewhere, the installer source loses its definitions of the three constants. It also loses the version-file and own-names helpers, along with the `Platform` and `QCoreApplication` includes they needed. Those probably become part of what the installation knows. The file-ops source drops its `InstallPaths` definitions and includes "installpaths.h". The other users of the old `Installer::` names need a look. The test already needs updating: its name constants come from the installation, and the trial calls take an installation object read afresh for each step.

For tests, the refused-entry data should gain a row for every name the installation reserves, each with an entry under it. That pins down that the reserved list and the refusal agree. It also means adding a name later gets tested without touching the test. The existing install, revert and recover cases should pass unchanged, showing that the paths the swap builds have not moved.